Dialogs are laid out in 96-DPI pixels even when a per-monitor aware host shows them on a monitor at a higher DPI, such as 150 %. Column widths come out too narrow and scroll-bar metrics are wrong there. The dialogs should size themselves in the pixels of the DPI they are actually shown at.

Right now the Win32 window wrapper has no way to report the DPI its dialog is laid out at. SystemMetric goes straight to GetSystemMetrics, which returns the system DPI's value. Under a per-monitor aware host, a dialog on another monitor therefore gets a scroll-bar width that doesn't match its client width. Fixed column widths such as 180 or 130 are taken as device pixels too. I'll add Dpi() to the window interface and implement it in Win32Window through a free WindowDpi(HWND), declared in this header so SystemMetric can call it for the owner window.

WindowDpi looks up GetDpiForWindow at runtime because it only exists from Windows 10 1607. When the lookup fails, or the window is null, it falls back to LOGPIXELSX of the window's DC, and to the default DPI if that fails too. SystemMetric gets the same runtime lookup for GetSystemMetricsForDpi. The headless window also needs a DPI so tests can run at 144. Those tests should pin column widths at 96 and at their scaled 150 % values, for example 180 becoming 270 and 35 becoming 53.